The SEPA run window prefills today's date as the execution date and lets a file be written for it. Banks only accept the file for the next TARGET2 business day or a later one, so such a file is refused. The window should suggest a valid date for the chosen kind of direct debit and warn about a date that is too early. This applies to a new run and to a file written again from the archive.

Two more gaps need closing. An existing file in the target folder should be handled before anything is booked. When a run is booked but its file cannot take its name, the user must be told where the file lies and not be invited to retry.

Right now the constructor and `setzen` both put `m_heute` into `m_ausfuehrung`. The only check in `SepaDateiErstellen` before writing is the one that returns focus to the date box. Nothing compares the date against the bank's calendar, so today or a holiday passes straight through. I want the default to come from the chosen direct debit kind. `lastschriftartGewaehlt()` probably already sets the date from `SepaVorgaben::Ausfuehrungstermin` when the kind changes, so I call it in both places instead of setting today. That keeps one source for the lead time. The window test should then expect the CORE lead time from the current date, not the current date itself.

The validation is `Target2::TerminPruefen(datum, heute)`, which returns a message or an empty string. I run it before the branch on `m_daten.lauf`, so a new run and a file written again are held to the same rule. If it returns a message, I show it as a warning and put focus back on the date box, the same way the earlier date check does. I considered doing the check only inside `Einzugslauf`, and the run probably checks there too. The window check still matters, because writing an archived run again never goes through the booking path.

Next is the target file. `SepaVorgaben::ZielFreimachen(ziel, art)` asks whether to replace an existing SEPA-LST.XML, and it has to run before any booking happens. If it ran after the commit, declining would leave a booked run with no file. The kind passed in follows `m_optDTA[1]`.

The harder case is a booked run whose file cannot take its name. The other side's `beenden` now commits, renames, and reports the temporary paths in `ergebnis.vorlaeufig`. Presumably it also flags `ohneDatei`. A bool result from `FibuUebergabeSEPA` cannot carry that distinction, so the method returns the whole `Einzugslauf::Ergebnis`. It also stops showing the skipped-members notice itself, and the caller decides the order of messages.

For `ohneDatei` the caller does the following:
- It shows `GebuchtOhneDateiText` as an error first, since that is the fact the user must act on.
- It then shows the skipped notice if there is one.
- It calls `reject()`. Staying open would invite a second run that finds the members already collected, and the file can be recovered by writing it again from the archive.

Otherwise the skipped notice comes first, and the "Datei konnte nicht erstellt werden!" path stays for real failures.

Writing a file again also failed silently before. `SEPAErneutErstellen` gets an out parameter for the reason, and I show it under a fixed first line with `Fehlermeldung`. Its signature change has to be matched wherever it is declared and by any other caller, which still needs a look.

The tests should pin down several things:
- The default date is the CORE lead time.
- A date of today is refused with the window staying open and nothing booked.
- Declining to replace an existing file books nothing.
- A blocked rename produces the error text, closes the dialog, and leaves the run booked.
- An archived run written again passes the same date check.